Several Qt benchmark programs each repeat the same main(): choose the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Two of them also carry their own copy of a resident-memory helper. I want this boilerplate in one shared place so the benchmarks stay consistent and new ones are cheap to write.

This grid benchmark's main() does the usual setup by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup benchmark and the view benchmark repeat the same sequence. Each also defines its own ResidentMegabytes(), which reads VmRSS from /proc/self/status. I am moving the setup and run into a shared header, qtbench.h, behind RunWindowBenchmarks(argc, argv), and having main() return whatever it returns.

The order has to hold. The environment variable must be set before QApplication is built. The QApplication must exist before any benchmark runs. Startup arguments should still be handled the way they are today. The view benchmark registers its per-view benchmarks in main() before calling the helper, so registration still happens before Initialize. The shared header probably also has to provide ResidentMegabytes, because two files stop defining it but may still use it. I still need to check the build wiring for the new header. For a test, I would check that each benchmark binary still runs headless and still reports the same set of benchmarks.